The settings dialog cannot be opened from plain settings values. It needs the whole program state and a fully built screen saver object just to show five values: pictures path, display time, clock flag, scale percentage and music file. When it closes, it also resets that saver object. The core form also knows how Win32 numbers check-box states. I want the dialog to work from the loaded settings alone and to exchange its fields with the view as a single unit. Start-up and tests should then be able to hand it settings without building saver state first.

Today `SettingsForm` holds a `saver::ProgramState&`. In `Load` it dereferences `state_.saver` and pulls `Path()`, `Time()`, `ShowClock()`, `ScalePercentage()` and `MusicFile()` from the `ScreenSaver`. It pushes each value into the view with its own `SetText` call and one `SetClockState` call, formatting the numbers with `FormatInteger`. `OnUnload` stops the music and then does `state_.saver.reset()`, so the dialog quietly owns part of the program's lifetime. `OnOk` reads the time, scale, path, clock and music file one control at a time.

The only thing the form really needs is the five setting values, and `saver::Settings` already carries them: `SaveSettings` takes one in `OnOk`. So I'll have the constructor take a `saver::Settings` by value and move it into a member. `OnUnload` keeps only the music calls and stops resetting the saver. Start-up then no longer has to build a `ScreenSaver` just to show the dialog. The start tests can check the settings a fake window receives instead of digging into `state.saver`. `ProgramState` could probably go away entirely, but that is outside this file.

For the view I'll stop poking controls one by one. I'll give `SettingsView` a `Fields()` reader and a `SetFields()` writer over one struct holding the four texts and the clock state. `Load` then writes everything in one call and `OnOk` takes a single snapshot. The loop that refuses a time or scale that does not fit in 16 bits runs over that snapshot, and the `saver::Settings` built for saving comes from the same values. I could keep the per-control calls and only change where values come from. But a single snapshot makes the form easier to fake, and it keeps validation and saving consistent.

The static `CheckStateOf` helper exists only so the Win32 dialog can turn `IsDlgButtonChecked` results into a `CheckState`. It relies on a `static_assert` that `BST_CHECKED` is 1 and `BST_INDETERMINATE` is 2. `SetClockState` also casts the enum straight to `UINT`. That is platform knowledge sitting in the core. I'll delete the helper and let the Win32 view map each way with an explicit switch and conditional. Both fake and real views need `Fields`/`SetFields`, and `ShowSettingsDialog` should take `const saver::Settings&`.

Edge cases need care. `Load` keeps the existing clock rule: 0 shows unchecked, 2 shows grayed, and any other value shows checked. `OnOk` still writes `static_cast<std::int16_t>(fields.clock)`, so a stray flag saves back as whatever integer `CheckState::Checked` has, which I expect to be 1. I'm switching number formatting from `FormatInteger` to `std::to_string`. I still need to check that `FormatInteger` gives the same text for every 16-bit value, especially negatives, with no padding or leading space. Otherwise the text a user sees in the boxes changes. Out-of-range input is still refused before anything is written, and focus goes to the offending field as before.

Tests should pin down several things. `Load` fills all five fields from the given settings, including the three clock mappings. `OnOk` saves exactly what `Fields()` returned. A time or scale outside 16 bits is refused with the field focused and nothing stored. Closing the dialog stops the music and unloads the notify window. On the start side, defaults should come through as settings, and the store section should be opened once.